The dump of a list always prints every row. When someone only cares about a few channels or entries, they have to wade through or filter the whole list. Let the list output be limited to chosen rows, printed in the requested order, with the title row kept.

Right now FormatList takes the root, the list and the csv flag. It loops over every row that Rows(root, list, true) returns and emits each one as tab-separated text or as a CSV record. There is nothing in it to narrow the output. I'll add a trailing parameter, `only`, a vector of row indices that defaults to empty. That keeps every existing caller compiling and behaving as it does today, and it means I only need to touch the header include, the declaration and its comment, and the definition. I prefer this to doing the filtering in the caller, because the caller would have to format rows itself and duplicate the CSV and tab logic.

The indices count data rows, so index i maps to rows[i + 1]. The titles row always comes first. Indices that are negative or past the end should be dropped silently. Duplicates and the given order are kept as they come. A test should check the header-plus-picked output, that out-of-range indices are skipped, and that an empty `only` still prints everything.